Code outside the main window cannot open the "Options générales" window on a chosen page. So the phone setup asks for the application through a makeshift choice box, and declaring the people involved ends in "Préférences : pas encore disponible." These places should open the real preferences window on the page they need, with an explanatory notice shown on top.

The window-entry table in this header is how code outside the main window reaches windows the main form owns. It has callbacks such as ComptageVarroas, each with a free function in the Fenetre namespace that calls the installed callback when one is set. There is no entry for the options window. So TVoxForm::Go falls back to its own Ui().Choisir prompt for UseMobil, and the tableaux' DeclarerIntervenants shows a "not yet available" message. I'll add a Preferences member taking a page index and a notice string, plus a free function Fenetre::Preferences(page, avis) whose notice defaults to empty.

The page numbers come from settings/ReglesOptions.h. A page out of range means "the page shown last", which the menu entry relies on when it passes Options::NbPages. The main form installs the callback to OuvrePreferences, and EntreesNonInstallees has to check for it too. The phone form should then call Fenetre::Preferences and return. A test should confirm that the window is titled "Options générales" and opens on PageApiculteur while no beekeeper is declared.